Bitmap buttons work out their size when their caption is set and when their size hint is asked for. To do that they build the whole button picture just to read its dimensions. Sizing should not need a rendered pixmap. It must still give exactly the picture's size for every caption, whatever the case.

Today AutoLoad and sizeHint both call ButtonPicture(caption, 'U').size(). That means the full "up" pixmap is produced every time a button is laid out, only so its size can be read. Probably the pixmap gets built or looked up well before anything is painted. The size comes from ButtonSize, which the picture code already uses. So I'll expose a small ButtonPictureSize(caption) next to ButtonPicture that returns ButtonSize(caption.toLower()). Lower-casing keeps it case-insensitive in the same way ButtonPicture matches captions. Then both call sites use it. The empty-caption fallback of 16×16 in sizeHint stays as it is. I'm not caching the size in the button, because the caption can change and the lookup is cheap.

The risk is that the size drifts from what is actually drawn. The test should therefore check, for every known caption and its upper-case form, that ButtonPictureSize equals the up picture's size. It should also check a handful of other captions such as "import", "refresh" and "Create" against ButtonPicture(caption, 'X').size(), so that those paths agree too.